The main window tests check individual menu handlers, but nothing exercises the program's start the way a user meets it: from an empty home folder through the unattended installation, the first-supervisor dialog, the login, and into the main window, then leaving with "&Salir". Nothing captures what the finished main window looks like either. I want an end-to-end test of that whole start, asserting the steps the user sees, the top menus, the visible buttons and the logged-in user. I also want a test that saves a screenshot of the populated main window, so regressions in the first experience are caught and can be reviewed visually.

Today the main window tests build a TFondoFijoMain through the fixture's Install and Start helpers and poke at menu items directly, for example the "Ventanas" test that lists open windows and closes them all. That covers handlers, but not the real entry point funds::RunMainWindow, with its message loop, installation prompt, first-user dialog and login box all talking to each other. A regression in the order of those dialogs, or a main window that comes up without its menus, would pass every existing test.

For the walk I want a standalone test, not the fixture, because it has to begin from a truly empty home. It owns its QtApplication and a TempFolder, switches the current path there, resets kit::Application and the app data, and registers the system functions and settings itself. The only file it seeds is the shipped dictionary, Instalar.Velko, copied from the source tree into Drivers, since that is what the program finds beside itself on a first start. Password hashing is slow at full strength, so I drop shell::SetPasswordIterations to kMinPasswordIterations and restore kPasswordIterations at the end. That is the reason for including user_password.h.

Modal boxes are answered through testing_support::BoxDriver. I recognise the first-user dialog by its title "Primer Usuario del Sistema", type the same password into its second and third line edits and click "&Guardar". I recognise the login box by the presence of a QComboBox, type the password into its first line edit and press "&Ingresar". Anything else gets its text recorded and AnswerStart applied. The predicate for "Instalación de Datos" lets the driver handle that dialog too. The recorded steps should come out exactly as "Instalación Finalizada", "primer usuario", "acceso". That pins both the order and the fact that no unexpected box appeared.

Inspecting the main window has to happen inside the running loop, so I use a zero-interval QTimer. On each tick it dismisses the vAcercade splash with Esc if it is visible. It then waits until a main form exists, no modal widget is active, TAppUser is set and the menu bar has items. Only then does it stop itself, collect the top menu texts, count the visible non-separator buttons and read status panel 2. Finally it triggers item 0, "&Salir", which should end the loop. The guards matter: reading too early would race the login. RunMainWindow must return 0 with an empty refusal. The menus should be Salir, Catálogo, Diario, Reportes, Utilerías and Ventanas. I expect three buttons, SUPERVISOR in the user panel and five entries in oDBF. Afterwards I clear the main form, reset the global state and restore the working directory so later tests are unaffected.

The screenshot test can use the fixture. It writes a FondoFijoV.Ini with a company name containing a CP1252 í, sets cVersion, starts and shows the window, and calls BarMenu, ButtonBar, BarState and MenuState before processing events. It asserts that panel 1 carries the decoded company name, that there are 8 panels and that 3 buttons are visible. It then grabs the widget into FONDO_BINARY_DIR/screenshots/main_window.png, creating the folder if needed. It is meant to be viewed under xvfb with the xcb platform.

For both tests the new includes are QApplication, QComboBox, QLineEdit and QTimer. The build probably has to define FONDO_SOURCE_DIR and FONDO_BINARY_DIR for the test target; that still needs a look.